When a free-standing sublayer on a view changes, for example a shape layer added to the input bar gets a new fill colour, the incrementally updated canvas keeps showing the old picture. The next frame should match a full redraw, so partial repaints never leave stale drawing on screen.

The function outsideStateOf builds a string describing what a view draws from objects that are not views: navigation bars, bar button items and the like. Differences in that string mark the view as changed, so its area is repainted. Sublayers added directly to a view's layer are not views and stamp nothing when they change. So recolouring a CAShapeLayer's fill, or moving one, leaves the view's description the same, and the canvas skips that region. I will fold each sublayer's frame, opacity, border width, corner radius and border colour into the description. For shape layers I will also add the fill colour and path bounds. I recurse with brackets around each sublayer's children so that nesting is part of the string. Describing every sublayer property is probably more than is needed. I stick to what is drawn.

The test should add a shape layer to the input bar and let the canvas draw a frame partway through the step. It then recolours the layer and checks that the incremental frame equals a whole redraw. On the canvas side, update now takes last_ out first, so a drawing that throws leaves no stale base and the next frame is drawn whole.